When the server gets SIGTERM or SIGHUP, its orderly shut-down can hang forever. It may wait on a message box nobody answers, or on a program it started that never ends. A service manager or a closed terminal expects the server gone within seconds. We want a bounded shut-down: the server ends promptly along with every program it started, says why on the error output, and exits with a distinct status.

Today a stop signal only writes its number into the pipe, and the event loop does the orderly shut-down from there. Nothing limits how long that takes. A box waiting for an answer or a child that won't exit keeps the server alive past the point where the sender of SIGTERM or SIGHUP has given up. I want a last resort that does not depend on the event loop, because the event loop is exactly what may be stuck. So in the signal handler, the first SIGTERM or SIGHUP records which signal it was and calls alarm(kLastResortSeconds). Later signals do not rearm the alarm. SIGINT keeps its confirm-twice behaviour and arms nothing.

The SIGALRM handler must stay async-signal-safe. It writes a fixed line per signal with write(2), calls plat::posix::endDescendantsNow to kill the children and the node windows' process groups, then calls _exit(kLastResortStatus). That function needs a look to confirm it only uses signal-safe calls. The lines hard-code "4 seconds", so static_asserts tie them to kLastResortSeconds and tie the status to the new frmMain::ExitStopCutShort. The header comment documents that the event log then has no "Unloaded" line.

A test should block the shut-down with an open box and check three things: the exit status, the stderr line, and that the started children are gone. It should also check that a prompt shut-down still exits normally.